The Word table export, the Excel workbook export and the CSV export each carry their own code for opening the target, writing, committing and reporting failure. Each one gets the edge cases a little differently. The Word export should save the way the others do, through one path, so that a finished file appears only when it is complete. Failures should be reported the same way for every format.

Today WriteWordTable does its own saving. It makes a SafeFileWriter on localPath, calls Open, and hands TempPathForLibrary() to DocxPackage::Write so the package writes its file by name. It then calls Commit and turns each failing SafeWriteResult into an OfficeOutcome::Failed through DecodedMessage. The CSV and xlsx writers repeat the same steps. The xlsx writer also has to work around a library that writes only by name and does not notice when its spill files fail to write. I want one saver that owns the open, commit and reporting steps and gives each format a sink that takes its bytes. I prefer this to reusing the temp-path approach, which ties every writer to file names.

DocxPackage::Write changes from taking a local path to taking the display path, the generator and a sink. It then uses the path only to name the file in messages. The call here passes outputPath and the table, and SaveOfficeFile is handed localPath. The bad_alloc handler stays as it is. I still need to check that SaveOfficeFile leaves no partial file when the package returns a cause. A test should pin down that a failed write leaves no target file, and that the outcome names outputPath.